The app can already save a picture of the main window just before it quits, using --quit-after and --screenshot. A plain window grab never shows an open menu, though, and menus are what documentation and reviewers most often need to see, such as Source>Rate. Users want a way to name a menu path on the command line so that those menus are open in the saved picture. The option should be rejected with a clear one-line message when it is used without a screenshot.

Today ParseAppCommandLine accepts only -h, --help, --ini, --quit-after and --screenshot. Any other name gives "unknown option". The one dependency it enforces is "--screenshot needs --quit-after". I am adding a --screenshot-menu option whose value is a path of menu titles joined by ">" and written without '&'. It is stored in a new ScreenshotMenu string on TAppCommandLine. The parser only records the value. It does not try to check the titles, because it is pure logic and knows nothing about the menus. The real lookup happens in main, which opens the menus a second before the quit timer fires and reports "no menu '...'" if a title is missing. A menu popup is a separate window, so the picture then has to be a whole-screen grab rather than form.grab().

There is one new usage rule, checked after all arguments are read, just like the existing one: a non-empty ScreenshotMenu with an empty ScreenshotFile fails with "--screenshot-menu needs --screenshot". Because --screenshot already needs --quit-after, the rules chain together. The option goes through the same value handling as the others, so both "--screenshot-menu X" and "--screenshot-menu=X" probably work, but I should confirm that. An empty value counts as not given.

The tests need to pin down several things. GoodCase gets a menu field that defaults to empty, so existing rows keep expecting no menu. One accepted row combines --quit-after=1, --screenshot=a.png and "--screenshot-menu Source>Rate" and expects the value back unchanged, with the ">" kept. One bad-usage row gives a menu without a screenshot and expects the exact one-line message. The help text and the header comment also need the new option.